On X11, when a window is maximized or full screen, asking it for its normal placement gives no useful answer. That is the place and size it would return to when restored. The window manager keeps no record a program can read back. Applications that save window geometry on exit therefore store the enlarged geometry, or nothing, and the window comes back at the wrong size next time. The window should remember where it last stood and how large it was while it was neither maximized nor full screen. It should report that, whichever order the window manager sends its state and configure events in.

Today WindowPlacing tracks what was asked of the window and any enlargement on its way, held in `enlarging_`. `state_told` only clears that pending enlargement. Nothing records the window's outer edge or size as the display reports them, so once the window is maximized there is nothing to fall back on. I need the placing state to keep, as events arrive, the last edge and size seen while the window stood unenlarged.

The hard part is ordering. Openbox tells the full-screen state first and then the new size and edge. Fluxbox sends the moves first and the state last. If I snapshot on each edge or size event and only check the told state, fluxbox's moves to 0,0 at 1920x1080 overwrite the normal place before the state arrives. So "enlarged" has to cover three things: the told maximized flag, the told fullscreen flag, or an enlargement asked and not yet answered (`enlarging_`). A request that is withdrawn before its answer clears `enlarging_`, and later moves count again. I keep the last told edge and size separately and take a snapshot only when both are known and the window is not enlarged. Then a window maximized from its first map gets no normal place while it stays enlarged, and callers see nullopt. `state_told` now stores `told_` as well. Coming back from full screen, the stale 1920x1080 size pairs briefly with the new edge, but the real size that follows overwrites it.

Querying the display at read time would not work. It shows where the window stands after all pending events, not in the order the changes were made, so the history has to be built from events. The display-event filter must feed `edge_told` and `size_told`. It also needs the outermost frame window, so I keep `outermost_window` on the placing and refresh it on reparent. `normal_placement` in the GTK window returns the recorded place when the window is enlarged.

The test should replay event sequences in the openbox style, the fluxbox style, a maximize by the window manager's own hand, a return from full screen, a withdrawn request, and enlargement from the start. It should then check that `normal_place()` is the 301,203 900x600 placement, or nullopt in the last case.